When the file check fails because the signed file list is refused, the failure the events hear (and so the launcher's log) says only "Signature check failed: ombrelta-files.sig". Why it was refused is lost: an older version, no version, a signature that does not hold, a malformed list. The reason should travel with the failure so the log explains it. Causes noted while one download source failed before another one served should not leak into any later failure report.

Right now CheckAndRepairAll opens a FailureNotes scope at its top, but nothing ever reads it. When the signed list is refused, the exception carries only "Signature check failed: ombrelta-files.sig", and the cause that probably gets noted lower down is thrown away with the scope. A repair that fails already reports its own cut through Observed, which sends RepairCut with the cause and rethrows. A refusal outside any repair is never reported with its cause.

I'll take the notes scope out of CheckAndRepairAll and put it in a thin wrapper, CheckTellingFailure. Both VerifyAndRepairFiles overloads will call the wrapper. It catches std::exception, takes the notes, and if they are non-empty it sends a Failed event whose detail is error.what() + ": " + causes, then rethrows so callers see the same exception they see today. I could have reported from inside CheckAndRepairAll itself, but keeping the scope and the reporting around the whole run keeps the body unchanged. The empty-notes check also means a repair failure does not report a second time: Observed has already told about it, and it probably drained or never added notes. I should check that this holds.

There is a catch with notes left behind by a repair that succeeded. If one source fails and a later one serves, its note would stay in the scope and get attached to some unrelated later failure. So Observed has to drain them with TakeFailureNotes just before it sends RepairDone.

The test should cover each kind of refusal: older version, unversioned, bad signature, malformed. For each, the returned error should stay exactly "Signature check failed: ombrelta-files.sig". There should be exactly one Failed event, whose detail adds ": ombrelta-files.sig refused: " and the specific cause.